The usage text for the pilot's seeding option calls the value after KEY= "SPEC", a vague word that doesn't tell a reader what the value means. The value actually describes the state the service's registry key should be left in: gone entirely, present without a Start value, or present with a Start value of a given type and data. The help text should name this placeholder for what it is, and the code that handles it should use the same word, so the help text and the code read consistently. The accepted forms and their behaviour must not change.

Seed splits its argument at the first '=' and appends the part before it to ServicesKey to form the registry path. It keeps the part after it in a local called spec. It always deletes the existing key tree first and returns true straight away for "absent". Otherwise it creates the key, writes a Type value, and then picks how to write Start from the prefix of spec: "dword:", "binary:", "sz:" or "data:TYPE:". The literal "nostart" leaves Start unwritten, and anything else sets rc to ERROR_INVALID_PARAMETER.

Every one of those forms describes the condition the service key ends up in, not a general specification. The header comment documenting --seed says "KEY=SPEC" and "SPEC: absent | nostart | ...", which leaves someone reading the help to guess what SPEC refers to. I want the placeholder in the usage comment to be STATE. I want the local in Seed renamed to state as well, so the function matches the documentation.

I could fix only the comment, but then the body of Seed would keep talking about spec while the help talks about the state, and that mismatch is exactly what I'm trying to remove. Renaming the local is mechanical. Every use is inside Seed: the absent check, each rfind prefix test, the substr and c_str offsets (6, 7, 3 and 5), the find of the second colon in the data: form, and the final "nostart" comparison. I need to catch every occurrence. A missed one won't compile, because spec will no longer exist, so the compiler checks that part for me. The offsets and comparisons themselves stay exactly as they are.

Because nothing about parsing changes, the edge cases behave as before. A data: form with no second colon still yields empty data. An unrecognised value still produces ERROR_INVALID_PARAMETER after the key has been created. "absent" still only deletes. Other places may still say SPEC: scripts that drive the pilot, documentation elsewhere, or the argument-parsing code that calls Seed. Those still need a look so the wording stays consistent, but they don't affect behaviour.

Tests should confirm the rename is behaviour-neutral. Each form needs to be seeded for both atapi and zyratapi, and the resulting Start value's type and bytes read back: a dword, a binary hex string, an sz text, a data form with an explicit type, nostart leaving no Start value, and absent leaving no key. An unknown value should still be rejected, which probably shows up as Seed returning false through rc.